Under ThreadSanitizer, the proxy tests skip every row whose proxy has to look up a host name, such as the CONNECT to localhost or a host that does not resolve, and report a failure for it. Those rows should now run in every build, so that name resolution in the proxy is really tested under the sanitizer too.

Today the shared test header defines kLookupCrashes and kLookupCrash. Its comment says a name look-up crashes the process under ThreadSanitizer, because the outbound client resolves with getaddrinfo_a and glibc starts that helper thread where the sanitizer cannot see it. Both the tunnel table in ProxyTunnel.AnswersThenRelaysBothWays and the FailureCase table in ProxyFailures carry a lookup flag. When the flag is set and the build is sanitized, the loop emits ADD_FAILURE with that message and moves on. Once resolution no longer goes through getaddrinfo_a, and that still needs confirming, the guard only hides coverage. So I remove the flag, the guard and the constants rather than keep a switch that is dead.

In the tunnel table the localhost row loses its trailing true. In the failure table the two "host does not resolve" rows drop the nullptr, false, true tail; their defaults already give the same origin script and halfClose. The rows still need to pin down two things under the sanitizer: localhost resolves and relays both ways, and an unresolvable name closes the client with nothing written.